The place keeper does not record the window's intended position the same way everywhere. Some paths keep the window's reported position and others keep the requested one. Every programmatic move should record the requested top-left, so later move handling compares against the same reference.

Right now moveTo sets placing_, moves and resizes window_, and then stores window_->pos() in placedAt_. Both place() and the pending branch in eventFilter then overwrite placedAt_ with place.topLeft(). So the stored value depends on the call site. Any caller that relies on moveTo alone ends up with whatever pos() reports right after move(). That can differ from the requested point, probably because of frame offsets or a window that is not yet shown. placedAt_ is probably what the Move handling compares against to tell our own moves from the user's, so an inconsistent reference could misclassify moves.

The cleanest fix is to make moveTo the single place that records placedAt_, and have it store place.topLeft(). The two follow-up assignments in place() and eventFilter then become redundant and should go. I prefer this to adding the overwrite at every caller, because that duplication is what let the paths drift apart. Any other direct callers of moveTo still need a look to confirm they want the requested point. A test should place a hidden window, show it, and check that saved() and the Move handling see the requested position rather than a frame-shifted one.